The schematic control cannot open a component's panels. Users want to bring up every GUI a mod offers, each in its own window, from the drawing. If the mod has none, they should be told "Mod doesn't have any GUIs" in a message box, not left with nothing happening.

CSchScript already turns LoadMod, UnloadMod, Link and Unlink into script lines through Send, and the header comment lists each line form. ISchEngine now gains OpenPanels, so the script base should implement it the same way. It first asks M + ".gui.names" and splits the answer on commas, trimming each name and skipping empty ones. For each panel G at index i, it sets M + "." + G + ".wnd" to the quoted string M + "_" + i, then sends "show(" + M + "." + G + ")". The first refused line stops the rest, because a half-configured panel should not be shown. An empty list goes to the user through a new pure virtual Message rather than the log, since this is direct feedback on a request.

Message has to be pure here. CSchAppPort shows a "Kelvane" box through the shell, and the test ports either record the text or ignore it. Tests should pin down the exact sequence of lines, the window names by index, stopping on refusal, and the message for an empty or whitespace-only answer.